Only one test file can check how a view looks under a dark desktop palette. The main window needs the same kind of test, so that it takes a dark palette when the desktop gives one and saves a screenshot people can look at. The light and dark palettes should be shared test helpers, not private to one file.

This test file builds its own palettes in an anonymous namespace. lightPalette returns the style's standard palette. darkPalette fills Window and Button with a dark grey, Base with a darker one, sets light text colours, a half-transparent placeholder, a blue highlight and white highlighted text. I also want a main window test that switches to the dark palette, shows the window and checks that the sidebar column's Window colour has lightness under 128. If I copy these helpers into that second test, the two copies will drift. So I move them as inline functions into the shared test support header, next to the screenshot helpers, under the test namespace. That header needs QApplication, QPalette and QStyle.

In this file I delete the local definitions and bring test::darkPalette and test::lightPalette in with using-declarations, so the existing calls stay as they are. The new main window test has to put the light palette back when it finishes. Otherwise the tests that run after it would draw in dark colours.